The test for transfer progress has become hard to read and maintain. It collects a long list of snapshots in one place and compares them all at the end, so a failure does not point to the step that broke. It also pins states that are not about the transfer's own frames. The test should check directly that progress counts only the transfer's own frames, waits for those queued ahead, and ends with the last answer. The read-back verdict table should also lose its "one limited" row, keeping only the cases still wanted.

Right now progressCountsTheAnswersOfTheTransfer builds a QStringList through a `see` lambda that snapshots `progress.now(r.link.cycle)` after each step. An `answer` lambda feeds replies, and one QCOMPARE at the end checks ten entries. The script covers a "—" before anything begins, "0 из 61" straight after begin and again after the tick, "1 из 61" after one reply, and the checking phase going 0, 0, 58 and then "—". It ends with a reading transfer queued behind a poll in flight. When something drifts, the message is a mismatch between two long lists, and I have to count positions to find the step that broke.

I want a helper that feeds a given number of replies and returns the text at that moment. Then each meaningful point gets its own QCOMPARE. The points that carry the behaviour are these. After the tick and one reply, writing shows "1 из 61 запроса". Once checking begins with 59 frames, 60 further replies only drain the 60 write frames still ahead of it, so it shows "0 из 59 запросов". Another 58 replies give "58 из 59 запросов", and one last reply takes it to "—". That pins the offset for frames queued ahead, the count of the transfer's own frames, the end on the last answer, and both plural forms of the noun.

I'm dropping the snapshots that say nothing extra. Those are the "—" before any begin and the "0 из 61" readings before any reply. I'm also dropping the read-behind-a-poll-in-flight tail from this test. It shows the same offset as the writes ahead of the check, from a different source. I still need to check whether that ordering is covered elsewhere or should get its own focused test, so it doesn't quietly lose coverage. The comment above the test also gets shorter, saying only that progress counts the transfer's own frames once those ahead are through and ends with its last answer. The test's name changes to match.

In the verdict data table I'm removing the "one limited" row, where parameter 5 is in the first list and the second is empty, with the line ending "сохранено 2000". The `five` prefix is still built for the rows below. I should check that every remaining use of it still makes sense. The "none" row and the "signed, unreported" row stay as they are.